When a file's orbitals are not orthonormal under any known convention, the orbitals window still draws them at a click as if they were correct. A warning sits in the information panel, but the surface looks trustworthy, so the user may never notice that it may not match what the program computed. Such orbitals should draw nothing until the user explicitly agrees in the orbitals tab, and that agreement should be asked for again with each new document. Files whose orbitals are fine must behave exactly as today and never ask. This needs a window test.

The orbitals model already carries a non-empty `warning` when no convention makes the file's orbitals orthonormal. The tab ignores it when drawing. `requestShownField` only checks that there is a molecule, that there are orbitals, and what `OrbitalGrids::fieldError` returns before asking for the grid, so skewed orbitals get surfaces like any others. The command-line tool is getting the same guard, refusing without `--force`. The window needs its own version of that question, and the natural place for it is the tab.

I'm putting a check button into the progress line's slot. It hides the progress text while consent is pending and gives it back afterwards. A small function, `awaitsConsent`, decides whether we are waiting (the orbitals have a warning and the tab's `drawAnyway` flag is off) and shows or hides the two widgets to match. `requestShownField` calls it once it has checked for a molecule and orbitals, and while consent is pending it clears the surfaces and returns false, so no grid is ever requested. I'm using a checkbox in the tab rather than a modal dialog because a dialog would interrupt every click, while the checkbox keeps the decision visible and scoped to the document. The flag lives on `OrbitalTabs`. `orbitalsDocumentChanged` resets it when the document is replaced rather than grown, then calls `awaitsConsent` again so the widgets are right straight after opening a file.

Some edge cases need care. The user may pick the LUMO or toggle density before agreeing. Neither should draw, and the pixels must stay as they were. When the user ticks the box, the last choice should be drawn straight away if a field is shown. The callback therefore sets the flag, restores the progress line and calls `requestShownField`. Opening a correct file afterwards must hide the checkbox and draw at a click. The tab's tests also need a skewed molden fixture they can share with the tool test.

The test opens the skewed H2 file and checks that the warning is non-empty. It also checks that the checkbox is visible with its exact label. Clicking the LUMO and toggling density must both leave zero surface triangles and unchanged blue pixels. After clicking the LUMO again and ticking the box, there should be triangles and more blue, the checkbox should be hidden, and the progress line should start with "orbital 2 (LUMO): ". Finally, opening the orthonormal h2.molden should give an empty warning, a hidden checkbox, and a drawing at a click.